The fixture that opens a session on the simulated boards leaves the GPX flight logs it records during the test in the real program folder instead of the test's temporary directory. Each run litters that folder, and files from earlier runs can confuse tests that look for the files they record. These recordings should stay inside the test's own folder and disappear with it.

The fixture already gives each test a QTemporaryDir and points the private user folders at it through PrivateUserFolders. The flights recorded on the way go elsewhere, though. The GPX logger probably puts its GPX_LOG folder under the program folder, and nothing here redirects that. The writer also now writes a file's closing lines to disk after every point, so each one is a complete track even mid-flight. That probably makes the stray files more likely to be picked up as real flights. Only the fixture needs to change. The logger keeps taking its folder from the program folder.

I hold a platform::ScopedProgramFolder in a std::optional beside userFolders and emplace it on dir.path() in SetUp. That happens before the FrameLink and the simulated boards start and before anything can begin logging. In TearDown I reset it after the link and sim are gone and before userFolders, so the override is undone in reverse order of setup and no late writer sees the real folder. A test could assert that GPX files land under the temporary directory. Whether other fixtures that record flights need the same override still needs a look.